sirano-cli's write commands check whether SIRANO holds the data folder's lock, then take the lock in a separate step. If SIRANO starts between the two steps, both programs can write the data file, and the running copy then overwrites the command's change. When the lock cannot be taken at all, the command still goes ahead unlocked. Read-only commands also create the per-user data folder just by finding its path. Writes should refuse cleanly when a live process holds the folder, fail plainly when no lock can be made, and leave the folder uncreated until something is written.

Today the header offers `isHeld`, which looks at the lock without taking it, and `tryAcquire`, which returns nothing when another live process holds the lock. The CLI's `lockForWriting` calls `isHeld` first and only then `tryAcquire`, so there is a window between the look and the take. When `tryAcquire` comes back empty for any reason, the caller gets null and writes anyway. `locateDataFolder` both finds the folder and creates it with mode 0700, and `dataFilePath` in the CLI uses it, so even a read creates the folder.

The cure is one attempt that reports how it ended. I want `acquire` to return a `LockAttempt` with three outcomes: taken, held by a live process, or cannot write (with a reason). On top of it, `forWriting` decides from that single attempt. It throws `FolderInUse`, a `SiranoError`, for a live holder, and a plain `SiranoError` (75) when the lock file cannot be made, so it never returns null. I keep `tryAcquire` as a thin wrapper over `acquire`, because the tray program probably still wants the "nothing unless taken" shape; I still need to check its callers. `isHeld` goes away, since any use of it invites the same race. `forWriting` takes the attempt as a `std::function` defaulting to `acquire`, so a test can inject "held" or "cannot write" without a second process. Once the lock is taken, `acquire` also removes the temporary files left by saves killed before their rename, because no save can be running while we hold it.

For the folder, I split `locateDataFolder` into `perUserDataFolder` (throws without HOME), `dataFolderPath` (finds but creates nothing), and `createDataFolder`, which makes only the leaf 0700 and leaves its parents at the usual mode. `locateDataFolder` stays as find-then-create. The CLI's `dataFilePath` switches to `dataFolderPath`. `lockForWriting` creates the folder only when it is the missing per-user one; a folder named by `--data` is the user's to make. It maps `FolderInUse` to kRefused and any other `SiranoError` to kFailure.

Tests should pin down several things. `forWriting` with an injected attempt throws `FolderInUse` for held, throws `SiranoError` for cannot-write, and returns a lock for taken. A lock left by a dead process is taken over. Leftover temporary save files disappear once the lock is taken. `dataFolderPath` creates nothing, and `createDataFolder` gives the folder mode 0700.